When a job is run with a profile override, the command line offered for the job (the "korvcli -job …" text) leaves out that override. Someone who copies it into a shell then runs the job's own profile instead of the overriding one. The line should name the override profile, quoted so the shell leaves it intact. A later request with no run options should keep the override, so the option must still appear.

Today the command-line description built for a job appears to come only from the job itself. Any profile override passed as run option 1806 changes what actually executes but not the text "korvcli -job E". The line then no longer reproduces the run. I want the override to show up as an -rP argument. A profile name such as "$default" contains a character the shell would expand, so the value needs single quotes. An override also persists on the handle, so a later modify call with no options must still produce the same line. I should not rebuild it only from the options of the current call. Presumably the code that stores the override must feed the line generator.

In the accepted cases, I pin two steps on one handle. First, option 1806 set to "$default" with qvRunFlagAll must give "korvcli -job E -rP '$default'". Then a call with no options and qvRunFlagAll must yield that same line. The existing cases that mix 1806 with other options still need a look, to confirm their expected lines stay as they are.